The test helpers for the transfer tests (the raw side-connection to a database file, the fixed reference time, the verdict shorthands, and the read/write-whole-file helpers) live only inside this test file's anonymous namespace. Other store tests need the same tools to open a database behind the History object's back and inspect it, and copying them into each file would let the copies drift apart. The helpers should be shared by every test that needs them. The transfer tests should keep checking the same things: integrity_check reports "ok" and user_version matches the schema version.

Today the file defines everything at the top of an anonymous namespace. There is t0, fixed at 2026-12-07 14:20 UTC, and the shorthands juste and faux for History::Verdict. There is a Raw class that adds a QSQLITE connection under a UUID-based name, opens the path, and removes the connection in its destructor. Raw has exec, which warns on failure, and rows, which joins each row's values with "|" and prints doubles with 17 significant digits. Its value returns the first of those rows as a QString. Last come bytesOf and writeBytes for whole-file access. The judgement helper just below uses these shared names, but it is specific to transfer, so it stays here.

I am moving this rig into a shared test header, which this file will include. Every store test can then open its own side connection and share the same time anchor and verdict names. I considered keeping the copy here and duplicating it elsewhere. But Raw has real behaviour worth keeping in one place, like the unique connection name and the cleanup order of close before removeDatabase, so the copies should not diverge. Since the shared t0, juste and faux move too, judgement and the rest of this file should keep compiling without changes beyond the include.

While moving Raw I am making value return the raw QVariant of the first column, not a row flattened to a string. The flattening fits rows, which compares whole result sets, but a single scalar is more useful with its type intact for callers in other tests. The two places here that compare PRAGMA integrity_check against "ok" then need an explicit toString(). The user_version checks already call toInt(), and QVariant has that as well, so they stay as they are. One edge case to consider is a query that returns no rows. The old version gave an empty string, and the new one will probably give an invalid QVariant. That turns into an empty string or zero, so a failing comparison still reads sensibly.

Beyond this file, the shared header has to exist with the same definitions. Any other test target that uses it needs it on its include path or in its sources, which still needs a look in the build files. Each helper must be inline or stay in an anonymous namespace in the header, so that several test executables can include it without symbol clashes.

For verification, the transfer tests themselves pin this down. exportIsAWholeCopy must still see integrity "ok" and the schema version on the exported copy. killedMidImport must still see a clean integrity check after reopening. If the moved Raw behaves differently in connection handling or value typing, those comparisons are where it would show.